Two view tests each build the same half-transparent checkerboard overlay over the whole world and each spell out, step by step, how to make the off-screen picture of a view, either the picture alone or the whole render. More tests are coming that need the same picture: the batch run, the sphere map and the net all make it this way. Copying that setup again spreads the same steps across many tests and lets them drift apart. The tests should share one way to build the checkerboard and one way to make the picture, and must check exactly what they check today.

Right now `APictureAloneShowsTheVisibleOverlays` and `TheWindowShowsTheOverlaysAsThePictureDoes` both call `list.AddNamed("paint", 36, 18, true)` and fill it with the same pattern: cells where `(c + r) % 2` is odd get `0x80406080u`, and the others get an opaque colour. Only that opaque colour differs, `0xFF102030u` in one test and `0xFFF0E0D0u` in the other. Both tests also build a `CRawImage` from the view's sampler, attach `doc`, call `SetColourOnly(alone)`, size it to 192 by 96, check that `Compute(nullptr, true, false)` returns 0, and take `ColorBuffer()`. The first test wraps this in a lambda. The second writes it out inline inside its loop.

Nothing is broken. The need is reuse, because the next tests will make the same picture. I will put the picture step on the fixture as a protected member. It needs `doc`, and that is a fixture member, so it cannot be a free function. It takes the view, the `alone` flag, and a width and height, so later tests can choose their own size. The checkerboard needs no fixture state, so it becomes a free helper. It takes the list and the opaque colour and returns the overlay, because the first test later sets `overlay->visible = false`. I considered keeping the lambda and copying it into each new test, but that is the duplication I want to remove.

Gtest limits the choices here. An `ASSERT_*` can only appear in a function that returns void, and the helper has to return the buffer. So the check on `Compute` becomes an `EXPECT_EQ`. In the second test this is a small change in behaviour: if compute fails, the failure is still recorded, but the loop goes on and compares a bad picture, which probably adds more failure messages. The test still fails, so this is acceptable.

The helper must return the `VideoBuffer` by value. The `CRawImage` lives only inside the helper, so handing back a reference to its colour buffer would leave the caller holding a dangling reference. The second test currently binds `const VideoBuffer&` to `image.ColorBuffer()` while `image` is still alive. It has to change to take its own copy, a `const VideoBuffer`. The first test's lambda already returned by value, so it only needs to forward to the helper with 192 by 96.

Nothing outside these two tests has to change. The second test keeps its "land" overlay as before, and it no longer needs the returned pointer for "paint", so it can discard it. The fixture's `RenderedView` stays the same.

No new test is needed for the helpers themselves. What matters is that both tests keep their exact pixel data, with the same dimensions, the same half-transparent value, and each test's own opaque colour. They must also keep the same render settings, so they pin down the same results as before. The picture alone still has to match the full render while the overlay is visible, and the window still has to agree with the picture on the map. If either test starts failing after the extraction, the helper differs from the inline code it replaces.